When the main window refuses a parameter-dialog run because a constant is invalid, the dialog should stay open. Its lists should stay exactly as the user left them. Once the constant is corrected, pressing OK should run what the dialog shows and then close the dialog. Today the test only re-emits the study signal directly, so it never checks how OK behaves after a refusal. A user who fixes a typo should not lose the choices they already made.

In its current form, `ConstantsWindowTest::invalidValueIsMarkedAndTheRunRefused` recovers by emitting `studyRequested` on the parameter dialog with an index computed from a local tab list. That skips the real path the user takes. It says nothing about whether the dialog is still visible after the refusal, or whether its list boxes kept their entries. The dialog now checks with the main window before it emits, so a refused OK should leave it open and untouched. The test should exercise that path through the actual OK button ("Comok") instead of the signal.

After the refusal, I take the dialog pointer and, for every study except flexural, assert that it is visible. For the span-count and span-length studies I also check their lists: "L2" should still hold "5" and "L3" should still hold "4000". Flexural runs without the dialog, so those checks are skipped, and the pointer may be null; the hidden-after-run check is guarded accordingly. Once the edit is corrected, pressing OK should hide the dialog, produce exactly one message, and give a report that matches the CLI output. The local tab list is no longer needed.